The application has no way to work with cue lists. Users need a window where they can open and save cue lists as CSV files, edit the cues, and follow each step's result. They also need a warning before unsaved cue edits are lost when they open another file or close the window. All user-facing text should stay in Japanese, like the rest of the UI.

Right now the shared text header holds every user-facing string: dialog titles, the document, glyph list and bitmap filters, and the all-files filter. It has nothing for cue lists. The new cue list window and the matching file dialog methods need a filter for CSV cue lists, a window title, and two confirmation prompts: one for opening another file with unsaved changes and one for closing with unsaved changes. I put these next to the other filters, in the same `inline constexpr const char*` form, so the dialogs can pass the filter to `run` the same way the glyph list dialogs do.

The save dialog sets the default suffix to csv, so the filter text should show `*.csv`. Filter parsing should be checked against the existing entries, which use the same `label(*.ext)` form. A test should pin down that the cue dialogs offer the CSV filter. It should also pin down that closing or opening with unsaved cue changes shows the right prompt, and that cancelling the prompt leaves the list unchanged.